The ES 1.1 emulation layer on top of ES 2.0 has no glTexSubImage2D. Code that wants to write new pixels into part of an existing texture cannot do it, and has to re-upload the whole image or make a new texture. Reusing a texture's storage for another picture of the same size also depends on this call. Partial uploads should work the way ES 1.1 specifies. They need proper error reporting for a bad level, an out-of-bounds region and a mismatched format. A write to level 0 with GENERATE_MIPMAP set has to rebuild the mipmap chain, just as a full upload does.

Today TexImage2D records each level's width, height and format in the texture record. When level 0 changes it handles the ES 1.1 automatic-mipmap rule inline. If generateMipmap is set and both sides are powers of two, it calls the real GenerateMipmap and fills in the halved sizes for the later levels in its own bookkeeping. It then calls ApplySampling so the filter matches what the texture can actually support. Nothing handles a partial update. ES 1.1 says GENERATE_MIPMAP also fires when any part of level 0 is rewritten, so a sub-image entry point needs that same logic.

I'll move the level-0 handling into a small helper, LevelZeroChanged, inside an anonymous namespace, and have both entry points call it. That beats copying the loop. The helper reads size and format from the stored t.levels[0] rather than taking arguments, because a sub-image call only knows the size of the region it writes, not of the whole image. After a full upload the stored record already holds the new width and height, so TexImage2D behaves as before. ApplySampling still runs on every level-0 change, whether or not mipmaps were generated.

Validation in the new TexSubImage2D follows the order TexImage2D uses. A wrong target or format is GL_INVALID_ENUM, and an unsupported type goes through BadTypeError. A level outside 0 to MaxLevel is GL_INVALID_VALUE. After those come checks against the stored level. A level with no image yet (zero width or height) is GL_INVALID_OPERATION. A negative offset or size, or a region that goes past the edge, is GL_INVALID_VALUE. I write the bounds test as xoffset > l.width - width so the sum cannot overflow. A format that differs from the level's stored format is GL_INVALID_OPERATION. ES 2.0 would reject a mismatch itself, but checking first keeps the error code predictable. Outside Emscripten I check for an error from the real call with TakeGl2Error before touching mipmaps, so a failed write does not regenerate anything.

Some edge cases need care. A zero-size region passes validation and still counts as a level-0 change, which does no harm. A write to any other level leaves the mipmap chain alone. A texture whose sides are not powers of two skips generation, as it does today. Other parts of the project have to follow. The dispatch header needs a glTexSubImage2D macro so callers reach this entry point. The texture loader can then use it, presumably to write a new masked texture into the storage of an existing one of matching size and mip mode.

Tests should cover a few things. One is a render case that overwrites a band of a mipmapped level 0 and draws again, so the smaller levels visibly pick up the change. The error table should include a level above the maximum, a region that runs past the edge of a 2x2 image, and a format mismatch (RGB written into RGBA), each giving the expected error.